Two THERMO window tests each build the same open-reaction-window setup inline, eight lines long: a child window named "RDB" is made active and then left again. If the setup changes, both copies have to change in step. The tests should share one setup so they stay consistent.

Both TextItemsFollowTheWindowState and AnOpenReactionWindowMakesTheTableReadOnly do the same thing by hand. Each creates a QWidget named "RDB" and adds it to the main window's mdiArea with WA_DeleteOnClose. It then shows the frame, activates it, reactivates the THERMO window's subWindow, and calls settle. Both tests use the returned QMdiSubWindow afterwards, probably to close it again. The fixture already has a static settle helper for the deferred timer work.

I'll add a protected fixture method, openReactionWindow(TDB*), that performs exactly those steps and returns the frame. Each test then calls it in one line. It has to be a member, not static, because it uses main. The order of activation matters. The THERMO window must become active again after the reaction frame so that its activation handler sees the open reaction window, and settle must run before any assertions. Behaviour stays the same, so the existing expectations are enough to pin it down.